The benchmark file for the cell table on the shipped backdrop covers only a full paint, a wheel-scroll step and a plain backdrop blit. It says nothing about text. The graphics context keeps the shape of each line it draws, and today nothing shows whether that actually beats handing the same strings to a QPainter, which shapes them again on every paint. I want a measurement of a realistic page of cell texts drawn through the context, next to the painter drawing the same texts, in the same run. The texts should be Latin, Arabic and Chinese, with some rows bold.

Right now the file compares FullPaint and a wheel-scroll step against BackdropBlit, a single scaled DrawPicture of the backdrop, so paint cost is judged against a known floor. Text never comes into it. The context's reuse of shaped lines is only an inference from what it is meant to do, and I have no number for it. Cells in the table draw names, scores, times and headings, and shaping is the usual bottleneck in that kind of paint, so it deserves a direct measurement.

I will add two benchmarks that share one fixed table of twelve strings: English team names and headings, a score and a time, Arabic headings and names, and Chinese headings and names. Mixing scripts matters because right-to-left and CJK shaping cost very different amounts than Latin. With Latin alone, the painter could look cheap enough to hide whatever the context gains. Both benchmarks draw rows of those twelve strings on a 640 by 560 RGB32 QImage. The row count comes from range(0), registered at 36. Every third row is bold, so a font switch is part of the cost.

The first benchmark opens a QPainter on the surface and gets a context from NativeBridge::painterGraphics. It sets the text size to 12, toggles setBold per row, calls DrawString at fixed coordinates, and finishes with NativeBridge::endPainting, as a real paint would. The second benchmark is the baseline. It builds the plain and bold QFonts once, from QGuiApplication::font() with a 12 pixel size, and converts the strings to QString outside the timed loop. That way the loop measures shaping and drawing, not UTF-8 conversion or font construction. It then calls QPainter::drawText at the same points. Putting both in one binary, as BackdropBlit already is, keeps machine and font setup identical. That is better than comparing against some separate text micro-benchmark.

Some details need care. QGuiApplication::font() needs a gui application, and the painter's text rendering needs one too. I still need to check that the benchmark main creates one, and if it doesn't, that has to change alongside this. The file also needs QFont, QGuiApplication and QString included. The x positions use k % 12 with k below 12, so they step by 52 and stay within 640 pixels wide. Thirty-six rows at 14 pixels, starting at 14.5, also fit inside 560. Because the painter is recreated on every iteration in both cases, any cache the context keeps has to outlive a single painting for it to show up in the numbers. That is exactly the property I want to expose.

What the pair should pin down is how the context compares with the painter on the same page. If the context's retained shaping is doing its job, DrawString should come in clearly below drawText. A regression that drops the cache would push the two numbers together, and the comparison would make that visible.